Loading, sorting and saving a large catalog (think a folder of 200,000 item lines) is slower than it should be. Every time an item's location or name is asked for, its line is scanned again. On save, every line is split into fields again and rebuilt, even when nothing in it needs mending. The result should stay byte-for-byte the same as today, but big catalogs should load, sort and save noticeably faster.

Today `PackedEntry` stores only the prefix size, the line size and the map file id. `Location()` searches the line for its first colon on every call, and when there is none it treats the whole line as the download directory. `Name()` calls `Location()` and then does an `rfind('/')` on top of that. Both are called a lot while the tree is built and sorted, so the same bytes get scanned over and over. Saving a still-packed item goes through `AppendItemLine`, which runs `SplitItemLine` again and reassembles all eight fields.

The loader already has an `ItemFields` from `SplitItemLine` when it creates the entry, so I'll pass that into the constructor. The constructor then records three things in the header: the location length (prefix plus location field), the name length, and whether the line can be written back verbatim. That makes `Location()` and `Name()` constant-time views. The name comes from an `rfind('/')` over prefix plus location. So a slash that appears only in the prefix still counts, and with no slash the name is the whole location. Because `nameSize` is only known once the bytes have been copied, the header has to be written last. The no-colon case still has to give just the prefix. `SplitItemLine` leaves `Location` empty there, which keeps that behaviour, but I must be sure it no longer breaks out of the loop, and that it reports whether all seven colons were found.

For saving, a line counts as verbatim only if it has every field, a non-empty price, and no carriage return. For such a line, writing the new location followed by the rest of the line from its first colon gives the same bytes as the full rebuild. This costs three extra 32-bit words per entry in the header, which is probably acceptable. Every caller of the constructor and of the line form of `AppendItemLine` needs updating. Tests should cover:
- a line with no colon
- a name with no slash, and a slash only in the prefix
- save output matching the old output for complete lines, for lines with an empty price, for lines with missing fields, and for lines containing "\r"